The raw measurement data dialog sets its client area to 465 or 565 pixels wide and 8/10 of the screen high. Under a window manager that adds a title bar and border, the real window ends up larger than intended and is not properly centred, because the centring uses the intended size while the frame sits outside it. The outer window, frame included, should have the intended size and be centred on the screen. The controls should fill the client area inside the frame. On a bare X server with no frame, the dialog should behave as it does now.

Today the constructor calls PlaceControls once. It resizes the dialog to the fixed width and to 8/10 of the screen height, moves it so that a rectangle of that size is centred, and lays out the list, buttons, progress bar and description against that width and height. Qt's resize sets the client area, though, and any frame the window manager adds goes around it. The outer window is therefore wider and taller than specified, and the centring is off by the frame. The layout is meant to happen only once, so a later user resize leaves the controls where they are. I keep that behaviour.

The frame size can't be known in the constructor. Even at showEvent it usually reads as empty, because a window manager frames the window a little after mapping. So I turn PlaceControls into a FitFrame(QSize frame) that takes the frame to subtract. The constructor calls it with a zero frame, which is today's behaviour. On the first showEvent I start polling frameGeometry() minus geometry(). As soon as either dimension is positive I call FitFrame with it, shrinking the client area and relaying the controls. The move still uses the full outer size and stays as it is. Polling is bounded at 11 tries 20 ms apart and only runs on the xcb platform. Elsewhere, and on a bare X server that never adds a frame, the first check finds nothing and the window keeps its size. A flag makes sure this runs only on the first show, so hiding and reshowing does not relayout over a user's resize. The timer is parented to the dialog, so it cannot fire after the dialog is destroyed.

I make FitFrame public and document it in the header, next to the protected showEvent override and the new flag. That way tests can drive it with a synthetic frame and don't depend on whatever the test platform provides.

In the tests, the old width/height checks come out of the columns test and move into a data-driven outer-size test. That test covers one ball and momentum, each with the platform's real frame and with a forced QSize(8, 31). It checks that size plus frame equals 465 or 565 by 8/10 of the screen height, that the position centres that outer size, and that the controls sit at the expected spans against the client width and height. It also checks that a later resize does not move them.